When the demo tool runs in-process against a reference file, it decodes that reference twice. It decodes it once itself to measure B, and the plug-in's file player decodes it again when the project loads. For a long file this doubles the decode time and the memory use. It also leaves room for B, as measured, to differ from what the player actually plays. The reference should be decoded once, and the measurement should come from exactly the audio the player holds. The standalone WAV path and its error message should stay as they are.

In the in-process build, main calls a local readReference helper that builds its own pelmora::LocalFilePlayer and calls decodeFile on the reference. It then copies left and right into ref and takes the sample rate. Later, the plug-in that main loads decodes the same file through its own filePlayer. If that fails, main already reports "the plug-in cannot decode" and exits. So the first decode is redundant. For an .m4a or any long file it is real cost, and B is being measured from a different decode than the player's.

My plan is to delete readReference. I'll move the "cannot read" check inside the non-in-process branch so readWav keeps its behaviour there. The matching #endif then has to come after the error block instead of before it. In the in-process branch, after the plug-in has loaded and the decode check has passed, and only when refFile is set, I'll copy from plugin->filePlayer.tracks.back(): numSamples, left, right and sampleRate, the same fields the helper used. I'm taking the last track on the assumption that the reference is the most recently added one. That is probably true for this flow, but it needs a look at how the state restore fills tracks. It also relies on the decode check having rejected an empty result first, or back() would be undefined. The M4aAudioFormat::useModule call has to keep running before the plug-in decodes, so it stays where it is. I'll also reword the comment about B being decoded "here", since it no longer is.

For tests, the in-process demo should produce the same B as before on a WAV and on an .m4a reference. A reference the plug-in cannot decode should still exit with 1 and the plug-in message. Running without a reference should leave ref empty and not touch tracks.